A file larger than 2 GiB can now be edited, searched and saved, but the hex view also needs to work for it. Its dump is far too big to build whole, so the hex view has to be paged. The large-file test should prove that, on such a file, the hex view goes to a line past the 2 GiB mark, reports the right offset, and shows the file's real bytes there.

The large-file test already walks a file past two GiB through Go to line, Ln/Col, Find, Replace All and Save. It has no check of the hex view, and that is the piece most likely to break at this size. The dump of such a file can only be shown a window at a time, through the view's HexPager. A line number just past the mark maps to byte offsets of roughly 2^31 and above, so any int-width arithmetic in the paging or in the offset pane would overflow there. To reach the hex view I first switch to read-only and then run ID_VIEW_HEX. I assert that HexPager() is non-null, so a fallback to a whole dump, or a refusal, counts as a failure.

Next I go to line kTwoGiB/16 + 3 through the Go to line dialog. The dialog is 1-based, so I enter line + 1. After OnIdleUpdate, the offset pane should read "Off=0x80000030", which is 0x80000000 plus three lines of 16 bytes each. That pins the offset to the exact value rather than just checking that something appears. For the content, I read those 16 bytes straight from the file on disk. I format them with HexDump::FormatLine and compare the result with the kLineLength characters at the caret. This ties the window's content to the file itself, so a wrong window start or a wrong seek fails the test even when the offset pane is right.